After a crash, the single-instance lock file stays behind. Whether the next start runs should not depend on what that file contains. Today the claim goes through a lock whose staleness check reads the file's contents, so an empty or garbled leftover may count as still held. The app must start normally whatever a crash left, while two instances started together still leave exactly one running.

Right now `SingleInstance::claim` builds a `QLockFile` in the folder, sets the stale time to 0 and calls `tryLock(0)`. Any failure with `LockFailedError` returns false, and any other error still lets the instance run. Taking over a dead process's lock depends on QLockFile reading the holder's details back out of the file. A file that a crash left empty or half-written is therefore probably not reliably seen as stale. I could delete the file before locking, but that races with a second instance starting at the same moment. I would rather drop the content question entirely. I'll open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`. The system drops that lock whenever its holder ends, however it ends, and `O_CLOEXEC` keeps programs the instance execs from inheriting it.

`EWOULDBLOCK` means another live instance holds the lock, so claim returns false. Any other error, a failed open, or a failed mkpath keeps the old lenient behaviour and returns true. I'll still truncate the file and write our pid into it for humans, but nothing reads it back. The descriptor has to stay open for the instance's lifetime, so `m_lock` becomes a `DurableFile::Descriptor` and the header stops including QLockFile. The test should overwrite the lock file with empty and garbled bytes, then confirm that one of two simultaneous starts runs and the other leaves.